When the agent starts up and finds an interrupted site change to roll back, the rollback can take longer than systemd's start-up or stop timeout. The unit can then be killed partway through the rollback. The agent should be able to ask the service manager for more time while saying why, and this should be covered by the sdnotify test.

The notify helpers today send READY=1, STATUS= and STOPPING=1. Each STATUS text goes through a line cleaner, so an embedded newline becomes a space, as the "reconnecting" case expects. Nothing lets the agent extend its start or stop deadline. The site-file batch is now a journaled transaction that recovery may have to roll back on start, and that work has no time bound. I am adding a helper that sends EXTEND_TIMEOUT_USEC= with the microsecond count, followed by STATUS=. Pairing the extension with a status means anyone watching systemctl sees why the wait grew. It also keeps the same two-field shape as Ready and Stopping. Taking std::chrono::microseconds lets callers pass seconds and have the type convert them.

The test belongs in MessagesReachTheServiceManager, between the last Status and Stopping. It should pin the exact datagram: 90 seconds becomes EXTEND_TIMEOUT_USEC=90000000, a newline, then the STATUS text. It should also show that message order is kept.